Each record store (warehouses, tanks, the enterprise) keeps its own list of column names, its own "does this row already exist" check and its own SELECT-and-read code, and these are easy to let drift apart. The shared helpers only fit the warehouse and tank layout, with a remark column and a three-part key. I want one per-table description of columns and key that every store uses to save and load a row, so adding or renaming a column happens in one place.

Today the shared header describes a warehouse or tank row as a table, a third key column (`cfbm` or `ygbm`) and two spans of names split around `remark`. That split exists only because `updateSql` puts `xgsj` between the groups, while `insertSql` leaves it to the database. The stores then do the rest themselves. The warehouse store has its own `rowExists` query to choose between the two statements. Loading runs `SELECT *` and looks each column up by name. The enterprise editor keeps a separate flat array of columns. The same header also carries `listDepotChildren` with its `DepotChildList` and `DepotChildFilter`, which has nothing to do with writing a row.

I'll replace the split layout with a plain table name, an ordered list of column names and a parallel list of key flags. That shape fits the enterprise as well as the three-key child tables. Two entry points cover what the stores need. The first, `insertOrUpdate`, checks whether a row with the key's values exists. If it does, it updates the non-key columns plus `xgsj` set to now. Otherwise it inserts every column, and it reports which of the two it did. The second, `selectByKey`, returns a bound SELECT of every listed column. Once `xgsj` is no longer placed between groups, its position within the SET clause doesn't matter. The table and column names are written into SQL text, so they must stay fixed strings in code and never come from input.

The stores move to per-column descriptions that produce a value and read one back. The depot-children listing leaves this header, and its callers need a look. The values vector must match the column count, and the key vector must follow the key columns in order. A test should pin down that a first write inserts and returns true, a second write with the same key updates, returns false and sets `xgsj`, and a row round-trips through `selectByKey`. It should also check that an unknown key steps to nothing.